Main window commands in the command table can only run one of a few hard-wired actions. Everything else is marked "later" and stays disabled. Rows should be able to name a main-window handler to run, then refresh as the row says. A row whose handler doesn't exist must stay disabled.

Today TMainForm::Command switches on MainAction, and only a few cases do real work, such as kSelectSeason, kDeleteClub and kClose. Built() treats a row as built if it is a menu or its action is anything but kLater. Every command whose work isn't one of those actions sits at kLater and stays greyed out. Adding a new enum value and switch case for each menu item would not scale. Instead I add one kHandler action: the row names its handler, and the handler is looked up in a registry in gumainhandlers through FindMainHandler. The row's existing `end` field then picks UpdateMenus or RefreshMessage.

Built() must ask the registry too, so a kHandler row with a missing or misspelled handler counts as unbuilt and stays disabled. Command() also checks for null before calling, so a stale name does nothing. I need to include gumainhandlers.h here. A test should walk MainCommands() and require every kHandler row to resolve, check that an unknown name returns null, and keep names unique with parents declared above their children.